Appending a record to the history file on Windows is not reliable when several writers run at once. The code assumes every append-mode write lands at the end of the file in one piece, but not every file system makes that true between handles, and Wine does not either. Lines from different programs can then mix or break. The check for a torn last line also races with other writers. Every appended line must reach the file whole and exactly once, with at most one repairing line end, even when other processes append at the same time.

Today appendLineDurably opens the file with FILE_APPEND_DATA and FILE_READ_DATA and shares it for reading and writing. It asks endsTorn whether the last byte is something other than a line end, then builds the text: a leading "\n" if it is torn, then the line and its own "\n". It writes the text in one WriteFile call, treats a short write as ERROR_DISK_FULL, and flushes. The code comment relies on append-only access making each write atomic relative to other writers. That holds on some file systems but not on all of them, and not under Wine. The torn check is also a separate read that comes before the write. Another writer can append between the two steps, so one process might add a stray newline, or skip a needed one, based on a state that no longer exists.

I want the writers to take turns over the whole sequence of check, write and flush. An exclusive LockFileEx from offset 0 with MAXDWORD in both length halves covers the whole file, including bytes past the current end that the append is about to create. Its lock also binds other programs, not only our own threads, so it is better than an in-process mutex. LockFileEx needs a handle opened with GENERIC_READ or GENERIC_WRITE, which is why the access changes from FILE_READ_DATA to GENERIC_READ. I still leave out FILE_WRITE_DATA, so writes keep going to the end. The call waits for the lock rather than failing at once, and a failure to lock is reported through failure like the other errors.

I move the torn check, write, short-write check and flush into a helper, appendLocked, that assumes the lock is held. The caller then unlocks on every path, whether the helper succeeded or not, before returning its result. Closing the handle would release the lock anyway, but unlocking first lets the next writer in sooner. Windows byte-range locks also affect readers of the locked range, so code that reads the history while a write is in progress probably needs a look. The reading side is also being made tolerant of "\r\n" line ends from files edited on Windows.

Tests should start many concurrent appenders against one file and check that every line appears whole and exactly once, with no blank lines in between. Another test should begin with a torn last line and confirm that exactly one line end is inserted before the new record.